When reading an instrument's identification over the tester's serial link, the prompt that some instruments send after the answer can still be arriving. It is then left in the queue and mistaken for the reply to the next command. The port should wait briefly for that prompt and discard it.

Today ReadLine in TLineCom holds the whole waiting loop. It polls lines_ until a line is queued, the FTimeOut budget runs out, or the device closes or is gone. Then it pops the line or returns an empty string. A caller like TUnitID::ReadID can only check GetLineToRead for a prompt already queued. Calling ReadLine to wait for one would block for the full port timeout and would also take the line. So I'm moving the loop into a WaitLine(ms) that returns true once a line is queued and false on timeout or a missing device, without taking anything. ReadLine becomes WaitLine(FTimeOut) plus the pop. This keeps one copy of the busy_/character-mode handling instead of two.

Character mode still returns false or empty right away. ReadID can then wait only as long as the prompt's few characters take at the port's baud rate, plus a little, falling back to 9600 when the rate is unknown. A test should pin down that ReadID against an instrument that sends a prompt leaves no stray line for the next command. It should also check that ReadLine still honours FTimeOut.